Starting a run currently costs time and memory in proportion to every entry that earlier runs wrote to the history file, even when all of those runs ended cleanly. A start should check the whole file but stay cheap regardless of how much history piles up. Tests need a way to confirm this.

Right now BeginRun settles interrupted runs and then appends its start frame, and every reading of the history goes through Parse. Parse decodes each entry frame of an open run into a HistoryEntry and pushes it onto its run's entries vector. It also does a map lookup in open_by_low for every single entry. So a start decodes and keeps the entry list of every earlier run, though it only needs the frames checked and the runs listed. The entries matter only when some run has to be settled.

I'll give Parse a flag for a check-only pass. That pass still validates every frame, still reports damage, and still counts the entries that get placed, but it keeps none of them. Damage detection cannot be skipped, which is why I'm not just jumping to the file's end. The start path probably has to reparse with entries only when an open run needs settling; I still need to look at how SettleInterrupted reads the file.

Since a run's entries arrive one after another, I'll cache the last run an entry was placed in. That cache has to be dropped whenever a start or end frame changes the set of open runs, because the 16-bit low number can be reused.

A process-wide atomic counter of decoded entries, exposed as the static EntriesDecoded(), lets a test pin the behaviour down. After several runs write entries and all end, a new BeginRun should leave the counter unchanged. After an interrupted run, the counter should rise.